Spreadsheets that save a CHIRP CSV as "Unicode text" produce UTF-16, sometimes with no byte order mark. Importing such a file today fails: it falls to the code page 1252 fallback or yields garbage. The import should recognise UTF-16 in either byte order and read it correctly.

Today decodeCsvBytes tries UTF-8 and, on any decoding error, reads the bytes as Windows code page 1252. A leading U+FEFF is dropped afterwards, and a bool reports whether UTF-8 held. UTF-16 bytes either contain zero bytes that pass as UTF-8 or fail UTF-8 and become code page 1252, so the header never matches. I first look for the FF FE or FE FF mark. Without one, I probe up to the first 32 bytes, rounded down to an even count, and need at least 4. Every pair must have a zero on one side and a nonzero on the other, always on the same side. That is ASCII header text in UTF-16.

Requiring the nonzero byte keeps a data file starting with zeros as UTF-8. A bool can no longer say which of four encodings was used, so it becomes a CsvEncoding enum, and callers of the old signature probably need updating. Tests should cover UTF-16 LE and BE with and without a mark, the UTF-8 and code page 1252 cases, and the zero-led bytes staying UTF-8.